Several test files each carry their own private helper for reading a file's permission bits, and these copies have drifted apart. One masks with 07777 and returns 0 when stat fails. Another masks with 0777 and ignores stat's result. Permission checks should behave the same in every test, with one shared definition that the test suites use.

In the secret-store tests, ModeOf returns the mode masked with 07777, so setuid, setgid and sticky bits count too, and it returns 0 when stat fails. The ini-file tests have a different ModeOf. It returns mode_t masked with 0777 and discards the result of stat, so for a missing file it reports the zeroed struct instead of failing clearly. Both are used to assert exact modes such as 0600, 0700 and 0640.

I'll move one definition into the shared test environment as test::FileMode, returning unsigned, and declare it in the test header. I'll keep the stricter behaviour: the 07777 mask, which would expose an unexpected sticky or setuid bit, and an explicit 0 when the path does not exist. The implementation file then needs sys/stat.h. The ini tests switch over, and because their expected values are plain permissions, they should still compare equal. Then I'll delete both local copies. The existing assertions on the key file, its folder and the ini file's mode before and after KeepPrivate pin the helper down.